In the picker for a list without a part class combo, such as the customer list, choosing a category in the tree and searching shows nothing, even when records are filed under that category. Choosing a category should list exactly the records whose category codes include the chosen one. The count label should match. A root should still list everything.

The search builds its filter in common_condition from a PickerSearchInput. The category part comes from picker_category_condition, with the LBBM column given the prefix. The part class filter is then added whenever class_index is not 0. For a list like khsj, the class combo probably has no entries, so its current index is -1, not 0. That adds a PJFL equality against an empty class_text, and the filter matches no rows. The category filter itself is probably fine; the class test is what empties the result. I'll make the condition class_index > 0, so index 0 (the "all" entry) and -1 (an empty combo) both mean no class filter. I'll say so in the comment on PickerSearchInput::class_index. Special-casing the list key would miss other lists with empty combos.

The test should fill khsj with three records: one whose LBBM holds "00000012" among several codes, one filed under a different code ("000000010001"), and one with an empty LBBM. It stubs the tree loader with a root and a child carrying code "12". It checks that the root lists all three records. It then chooses the child and searches with the placeholder text, which means no text filter. Only the first record should remain, and the count label should read "数据显示1条". The test must restore the tree loader at the end.